Today, starting a new project or opening another file throws away unsaved edits without asking. The app should ask whether to save the changes first and offer Save, Don't Save and Cancel. If the save fails or the user cancels, the current document must stay open.

The constructor currently asserts only the preferences, dialogs, urls, shell, clock and shortcuts seams. It sets `project_` to the default project and never records what a clean document looks like, so nothing can tell whether the project has changed since the last save or open. I want a saved baseline, `savedProject_`, that is set wherever a document becomes clean. The constructor's default project counts as saved, so a fresh launch never prompts. `replaceDocument` covers new and open, and a successful `write` covers saves. The question itself goes through a new `savePrompt` seam, the same way dialogs do. That lets tests script the answers, and the constructor's assertion has to require it too.

`newProject`, `openPanel` and `open` each call `askToSaveChanges` first. The panel asks before it appears. Tests should pin several cases. An unmodified default project asks nothing. Cancel leaves the document untouched. Don't Save proceeds. Save without a file falls back to Save As, and a failed write counts as no. Every fake seams set also needs a save prompt.